On the embedded SQLite backend, inserting rows where a text value contains a zero byte puts values in the wrong columns. For example, an ItemName of "a\0b" shifts ItemUnit and later values out of place. Each text value must reach its own column intact, even when it holds a zero byte, because otherwise data is silently stored wrong.

TextsAsUtf8 joins every text value of a TInsertRows into one string, with a zero byte after each value. It calls GbkText::ToUtf8 once on that string and then splits the result back apart at the zero bytes. This works because neither encoding uses a zero byte inside a character. A value that already holds a zero byte breaks it, though. The split produces an extra piece, so every later text is off by one and lands in the next column.

The fix is to count the text values while joining them. After splitting, if the number of pieces equals the count, the single-call fast path stands. If it does not, the function drops the pieces and converts each text value on its own, so a zero byte inside a value stays inside it. I could escape the zero bytes or pick another separator, but any byte could appear in a value, and the fallback is simple. The rare case only costs one extra pass.

A test should insert 90, "a\0b" and "unit" on the Sqlite3 backend, then check that ItemUnit reads "unit". A literal statement cannot carry the byte, so only this backend is checked.